The data modules and open-list classes (TDataModules, TOpenList, TListValues and the list output code) sit in the app area and namespace. They are non-GUI document code used by batch jobs, editors, tests and the CSV benchmark. They should live in their own document area and namespace, so that those users stop depending on the app layer.

The CSV benchmark builds an app::TDataModules and an app::TOpenList from the app headers. It opens the list file and then sets the format type to csv to get the default format. Nothing in that path needs the app layer. It is pure document handling. Once the headers move under document/ and the classes move into the document namespace, the benchmark's two includes and two type names have to follow. Otherwise it stops compiling. The behaviour stays the same.

I am doing this as a clean rename rather than leaving forwarding headers or namespace aliases behind in app. Aliases would hide the dependency I want to remove. The same mechanical edit has to reach every user: BatchJob, SelectFormat, ListCommands, the control-break panel, and the writer and SelectFormat tests. Files still inside app that used these types unqualified now need document:: on them. The list fixtures also move to tests/document. I should probably check the build files for each source and test that moved. No new test is needed. The existing writer and SelectFormat tests building against the new names, plus the benchmark still running, cover it.